The level content test reads its tab-separated tables in its own way. The per-level tables skip comments and a header and then split on tabs. The golden file is parsed with whitespace extraction, and nothing checks that a row was read cleanly. The test also carries a private copy of FNV-1a. The generator and the other tests should all read these tables one way, with the same header and cell-count checks, and hash with the project's shared FNV-1a. A malformed table or golden row should then fail loudly rather than be misread without notice, and the golden digests must stay as they are.

Today `TableLines` opens each `levelNN_name.tsv` as binary and skips empty lines and lines starting with `#`. It drops the first remaining line as the header, splits the rest on tabs with `TestSupport::SplitText`, and joins `kLineColumns` of them with `|`. `ReadGolden` opens `AMBLE_LEVEL_GOLDEN` and skips blank lines, comments and anything starting with `level\t`. It then pulls level, name, five counts and the digest out with `>>`. If a column goes missing or a number is garbled, the stream just fails, and the row is pushed with zeros or empty strings. Only the later comparisons catch this, and they fail with a confusing message. The header is never checked against the columns the code assumes, and cells are split on any whitespace rather than on tabs.

This is the same hand-rolled parsing that the generator's `Resgen::Table`, the route reader and the collision golden reader each do in their own way. The shared reader in `GenTable.h` gives one place for comment and header handling, cell-count checks and line numbers. So the right move is to build both readers here on `gen::Table`, not to patch each loop. For the level tables I iterate `table.Rows()` and feed each row's cells to `Join` as before. I don't pass an expected header there, because the level tables' columns are what `ExpectSameLines` compares. For the golden file I pass the full expected header, `level\tname\tobjects\tchunks\tsprites\ttexts\tbodies\tfnv1a64`, so a renamed or reordered column fails at load time. Then I read cells by name through `table.Cell`. A small `kCounts` array maps the five counts to their column names. Each count goes through `std::stoull`, which throws on bad text instead of quietly yielding zero.

The private `Fnv1a64` function goes away in favour of `Core::Fnv1a64` from `Core_Hash.h`. I'm using it as an accumulator with a chaining `Add` and a `value` member, and I should confirm it seeds with the same offset basis, 0xcbf29ce484222325. Hashing is byte-sequential, so feeding `line` and then `"\n"` gives the same result as hashing the old concatenated string `line + "\n"`. Likewise, the level prefix, the line and the newline for `all` match the old single call. The golden digests should therefore not change. `Hex` now takes `digest.value` and `all.value`.

There are some edge cases. The golden's last row has `all` in the level column, and it still parses, because level is kept as a string. A name containing spaces would have broken the `>>` reads but is fine with tab splitting. The old code reported a missing level file with `EXPECT_TRUE(in) << file`. What `gen::Table` does for a missing file or stray carriage returns still needs a look, probably a throw with the path. The generator used to reject `\r` itself, and I'd like the test to be at least as strict. The `Join` call builds a vector from the row's cells, which are probably string views. I need to check that `Join` accepts that braced range.

With this file, the test target needs `GenTable.h` on its include path and the shared reader linked in. I should also drop `<fstream>`/`<sstream>` if nothing else here uses them. Other consumers move over to the same reader: the collision golden test, the routes reader and the generator's `Table`. The collision golden test's field names gain underscores, so that golden file's header has to match.

The test itself is the check. `EveryLevelIsBuiltAsItsTableSaysAndMatchesTheGoldenCounts` must still pass with the existing golden file. That pins down that the row contents, the per-level counts and both digests are unchanged under the new hashing. The header check adds the guarantee that a column drift in the golden file surfaces as a load failure rather than a wrong comparison.